A dialog that keeps a whole table of values, such as 500 StartMass entries, can only save or load them one key at a time. Each save rewrites the user settings store, so this is slow. A failure partway through also leaves the table half stored. I want a way to read or store many keys of one app section at once. A write must be all or nothing, and the reading must come from a single look at the store.

Today the free functions GetAppSetting and SaveAppSetting each pass one key through to CurrentSettingsService(). On the platform service, every save does a separate write of the user registry file. The SettingsService interface gains GetAppSettings/SaveAppSettings. By default these loop over the single-key calls, so other services keep working, and the platform service overrides them with QueryValues/SetValues. This file then only needs thin wrappers. GetAppSettings maps each std::optional to its text or to defaultText, keeping the order of `keys`. SaveAppSettings forwards the pairs unchanged.

I am not adding any defaulting logic in the service. A value stored as empty text must come back as "", not as the default, which is why the check is for a missing optional and not for an empty string. The header also needs <utility> and <vector>.

The test should cover several things. It should store 500 keys, read them back both in bulk and key by key, and check three cases: an empty value, a missing key, and a key that existed before. It should also check an unknown app. With the file made read-only, it should expect error 75 and confirm that no value changed. Finally, it should check that an empty key gives error 5.